Importing data from a path that is not an ordinary file hangs the program. The path might be a named pipe, a device or a folder, and the import simply waits on it for ever. Such a choice should be refused at once with a clear reason, naming the file under a "読み込みエラー" title, instead of freezing.

Today armImport clears gImportFile and then checks std::filesystem::is_regular_file on the native path. If the check fails, it returns without a word. That alone may not account for every case where a pipe or device stalls the import, and the user gets no explanation either way. The profile-copy path in StagedCopy is getting a shared platform::notOrdinaryFile helper, which returns a readable reason ("" for an ordinary file). I'll call the same helper here, before anything opens the path, so both places name the kind the same way: folder, named pipe or device.

When the reason is non-empty, I show it in an exclamation msgBox together with the file name, titled "読み込みエラー", and return. The is_regular_file check stays in place after it as a fallback. I'll need to include platform/text_file.h. A test should choose a FIFO, a folder and a symlink to /dev/null, then check that each one is refused right away, that the message text names its kind, and that the FIFO is never opened.